The window keeps the work itself (the code, the run parameters, the seed and whether it is locked, and where a script came from) spread across its widgets and its own member fields. Showing parameters, building a run request, saving recovery settings and restoring them all read or write slider, box and editor values directly. Nothing can read or change the work without going through the UI, and the setting names and number formats are handled in several places. The work should be one coherent object that the window displays and edits, and that recovery and runs use, with behaviour unchanged.

Today `showParameters` pushes each field of a `RunParameters` into its own widget: the unit box, the sentences toggle, the prefix and length sliders, the start editor, the copy-limit box and the angle slider, with a mix of sync and async notifications. `getWorkSettings` reads the same widgets back into strings, using local helpers `exactNumber` and `yesOrNo` and a long list of setting names. `restoreWork` parses those strings and writes them into the widgets again. It also calls `updateLengthLabel` and `setSeed`. `makeRunRequest` builds the Markov and L-system options from the widgets too. The seed and lock flag are loaded from user settings in the constructor, and `scriptCameFrom` is a bare member. The widgets are effectively the model.

That is why none of this can be driven or checked without a live window. Every new consumer of the work, such as recovery, runs or remote stage commands, has to reach into controls. I want a document object that owns the code document, the parameters, the seed and lock, and the script origin. It should build the run request, produce its own settings map, and restore from one.

I could keep the widget-writing style and add listeners that mirror changes into a model. But that gives two copies of every value that have to be kept in step. Instead, each control's value object refers to a value held by the document. Showing parameters then becomes `document.setParameters`, and edits in the UI land in the document with no extra wiring. Because the controls refer to the document's values, the document has to be declared first in the class so it outlives them. The window stops being a `Slider::Listener` and listens to the document's parameters through a `ValueTree::Listener`. The constructor no longer sets default slider and box values, and it no longer reads the seed from user settings. Those defaults presumably move into the document, which I still need to confirm.

Recovery needs care. The old code marked unsaved code by loading an empty editor and then replacing the content, so the text read as changed. Now I load `work.code` and let `document.restoreSettings` put the unsaved state back. `getWorkSettings` starts from `document.getSettings()` and inserts only the window's own mode, file and results-colour entries. `map::insert` does not overwrite, so those three names must not collide with any name the document uses. After restoring, the runner takes `document.getLockedSeed()`. `restoreExport` falls back to `document.getSeed()` when the export has no seed. Every place that cleared `scriptCameFrom` now calls `setScriptOrigin` with an empty file. The run path asks `getScriptOrigin` before letting a script run.

Alongside this, the open, import, save and save-results choosers go through a single `askForFile` helper that takes a purpose, so dialog handling lives in one place. An empty file means the user cancelled. I also expose `getResultsText` so other parts can read the results without touching the editor. The header swaps the stage and OSC includes for the new controller and document headers, and `postToMessageThread` goes away with them.

Tests should pin down several things. Settings from the document should round-trip exactly, including doubles and the copy limit. A restored unsaved-code flag should leave the code reported as unsaved. The locked seed and its lock should survive a restore. `setParameters` should be reflected in the bound controls, and a control edit should show in `makeRunRequest`. The recovery map should still contain the mode, file and results-colour entries next to the document's own settings.